The row phrase in the visible list is moving from an owned string to a non-owning string view, and the test helpers that collect phrases and keys from a list no longer compile. They should build again and still return owned strings, so existing expectations keep passing.

Phrases pushes each list[i].Phrase into a std::vector<std::string>, and Keys builds a key from Phrase + "/" + std::to_string(Position). Both rely on Phrase being a std::string. Once it is probably a std::string_view, neither compiles. std::string's constructor from a view is explicit, so push_back cannot convert implicitly. There is also no operator+ taking a string_view and a string literal. Phrases can use emplace_back, which constructs the string directly. In Keys I wrap Phrase in std::string before concatenating.

I could instead return vectors of string_view from these helpers. I keep them as std::string for two reasons. Keys has to own its concatenated result anyway. And copying means the returned values stay valid after the list is rebuilt or re-sorted, which the tests probably do between capturing results and comparing them.

The other helpers that brace-initialise Entry or Added need the same explicit conversion. Any test that snapshots phrases as views must take its snapshot while the list's storage is still unchanged. The tests should pin down that the phrase and key output is the same as before.